Exact and approximate lookups (the `position` and `find_approx` paths) get slow on large ranges. The lookup value never changes during a search, yet it is normalised again for every cell it is compared against. That means rounding a number to 15 significant digits, or upper-casing a text with full Unicode rules, once per cell. Text lookups over long columns pay for this most. Lookups should do that work once per search and return exactly the same positions as today, with the same case-insensitive matching and the same handling of empty and error cells.

Today `position` calls `coerce::compare(x, cell)` for each cell in each rect. `find_approx` calls `coerce::compare(first, x)` once and then `coerce::compare(e, x)` at every binary-search probe. Each call rounds both numbers with `num::round_15_significant`, or upper-cases both texts with `uni::to_upper_full`. So the lookup value is normalised over and over for nothing. I will add a prepared comparand in coerce. It holds a pointer to `x` along with its rounded number or upper-cased text. Its `compare(b)` means `compare(x, b)`. The free `compare` will just build one and call it, so there is a single implementation and the two cannot drift apart. Caching inside the free function was the other option, but it would need hidden state. An explicit object whose lifetime is the search is simpler, and `x` is a parameter that outlives the loop.

The catch in `find_approx` is direction. It currently compares the element against `x` and stops on `past`, which is greater when ascending. With `x` as the fixed left side, every ordering flips. So the sentinel becomes `past_x`: less when ascending, greater when descending. That applies to both the first-element check and the probe. Equality and the `!ord` branches behave the same either way. The error text returned now favours `x` over `e`, but these callers only test whether an ordering came back.

For empties, the comparand has to reproduce the `default_like` substitution when one side is empty, and return equal without substitution when both are empty. Tests should cover these cases. Ascending and descending approximate matches with values on both sides of every boundary. Numbers that are equal only after 15-digit rounding. Case-insensitive text such as "ß" against "SS". Empty and error cells in a range. Wildcard exact matches, which should stay untouched.